Every unlock of a texture, and creating one, scans the whole texture to summarise its alpha runs. This costs the most for textures written several times a frame, and it is wasted on textures that are never drawn blended. The summary should only be built when it is actually needed.

Right now the constructor calls SummariseAlpha, and so does UnlockRect, under the mutex. Each one walks every row through AppendAlphaRuns to rebuild runs_ and rowRuns_. A streamed movie frame or a texture locked several times a frame pays for a full scan on every unlock. A texture that is never blended pays for it too, and nothing ever reads the result. I want the summary built lazily. I'll add a mutable summarised_ flag. UnlockRect clears it and the constructor leaves it false. AlphaRuns calls SummariseAlpha on first use, which means SummariseAlpha and the vectors it fills become const and mutable.

AlphaRuns will be documented as called with the device lock held, so the lazy fill needs no lock of its own. I still want to confirm every caller really holds it. Clearing the flag only in UnlockRect is correct, because writes happen only between lock and unlock. AlphaRuns handed out during a lock would be stale, so that path needs a check too. Tests should cover three things. A freshly created zeroed texture must still report one clear run per row. After writing and unlocking, AlphaRuns must reflect the new data. Two unlocks with no query in between must give the final contents. Alongside this I'm speeding up the scan for 32-bit texels with a four-at-a-time run finder.